When filling or draining a wave buffer throws off the main thread, in the callback or thread notification modes, the error is reported but the device stays open in a broken state. The failure should still be reported exactly once, and the device should then end up closed.

Right now the notification thread's Execute loop and RouteDone's cmCallback branch catch an exception from BufferDone. They report it with rtl::Application().HandleException and carry on. The thread loop sets Failed and breaks, but nothing closes the device, so the state never goes back to closed. Closing right there is not an option. The callback runs on the driver's own thread, and a close from that thread would wait on the very thread making the call. So the close has to happen where the device's window lives. I'll add a WM_CLOSEDEVICE message next to WM_STOPDEVICE and post it with handle_.load() to window_ when the window exists. After that the exception gets reported as before.

Both TMMCustomWaveOut::WndProc and TMMCustomWaveIn::WndProc need a branch that calls Close() on the new message. To keep the two catch sites in step, I'll put the post-and-report steps in one helper, FailedOffMainThread. The test should use cmCallback with OnBufferLoad returning zero bytes on the third load. It should assert one error box reading "Error filling wave buffer" and a final state of wsClosed.